This test suite holds BSTRs, VARIANTs and registry keys through the com-layer Bstr and Variant classes and the RegKey class under platform/windows. Other parts of the project are moving to one shared family of owning wrappers in the Windows platform layer, including the late-bound dispatch helper and the scenario runner. Until this suite follows, the project keeps two ways to own the same Windows resources, and the older ones cannot be retired. The tests should use the shared owners and still check exactly what they check today.

Today this suite includes com/bstr.h, com/variant.h and platform/windows/reg_key.h, and pulls in com::Bstr, com::Variant and windows::RegKey. The registry snapshot helper Collect opens each key into a RegKey through Receive(). CallByName fills a Variant through Receive(). TextOf reads the type and string through Variant::Get(), which returns a pointer. The module API test builds a Bstr from a literal, passes its Address() to ZMSendMessage, and compares results through the Text() member. The error-info test reads its description the same way.

The platform/windows/owners.h header now provides the shared owners. The late-bound helper already uses them: it takes a UniqueVariant, gets text through BstrText, and uses UniqueExceptionInfo in place of its own EXCEPINFO holder. The runner has given up its hand-written Variant class for a function that fills a UniqueVariant, building the string part with MakeBstr and Detach. The adapters test has moved too. This suite is one of the places still tied to the old classes, so it has to change before they can go. I want one owner per resource type in the lowest layer that needs it. A com-layer Bstr would otherwise sit beside a platform-layer owner that does the same job.

Most of the work is renaming: RegKey becomes UniqueRegKey, Variant becomes UniqueVariant, Bstr becomes UniqueBstr, and the using-declarations switch to the windows namespace. A few call shapes differ and need care. UniqueVariant::Get() returns a reference to the VARIANT, not a pointer, so TextOf has to take its address before V_VT and V_BSTR, as the runner's new ToVariant does. Getting text out of a BSTR is now the free function BstrText applied to Get(), not a member. The owner has no constructor from a literal, so the message is made with MakeBstr(u"anything"). That forces message onto its own declaration instead of sitting in the list with the empty owners.

The edge case I watch is ZMSendMessage. It takes the message by pointer as an in/out argument. It has to keep getting Address(), which probably hands out the slot without freeing the current value, and not Receive(), which probably clears the slot first and would throw away "anything" before the call. The output strings and CallByName's result should still go through Receive(). The runner went the other way for its output, from Address() to Receive(), which fits that reading. The raw VARIANT arguments built by hand for DISPPARAMS, including the by-reference boolean, stay raw, since the callee never owns them.

I am not replacing the fixed-size GuidText buffer or the hand-built argument VARIANTs with owners. They hold nothing that needs freeing, so wrapping them would only add noise. Whether com/bstr.h, com/variant.h and reg_key.h can now be deleted depends on every other user moving, and that still needs a look across the project.

No new test is needed; the existing ones are the pin. The time-zone test should still show the omitted argument and False both giving the full name. True, by name or by reference, should still give the abbreviation, and the reference should end up VARIANT_TRUE. The module identity strings, "3.0.112" and "noerror", must match as before. The object-not-set description must still come back through error info. The registry snapshot must be identical before and after registration. If any of these shift, the new owners behave differently from the old ones.